Scripts can reach the registry through debug.getregistry(). The scheduler keeps things there that it cannot run without: task threads, the names of system calls, the keys used to build wait results, the function that protected work runs through, and the emission maps. A script that drops or swaps those values can break waiting tasks or put its own function in the engine's place. The engine needs somewhere to keep these anchors that scripts cannot reach, which the collector still treats as live.

Today every anchor the engine keeps goes into LUA_REGISTRYINDEX. That covers the Task thread refs, the handle and signal string keys in WaitOnCall, the call-name strings in Sched::register_call, the work_key function and the maps keyed by map_kind. The registry is an ordinary table that a script can walk and rewrite, so clearing it or moving values between keys leaves the engine holding refs that point at the wrong thing or at nothing. Hiding debug.getregistry would take a useful feature away from scripts. A table kept in the registry under a light userdata key can still be found with pairs. So I want a second pseudo-index, LUA_PRIVATEINDEX, that points at a table of its own, and I will move every one of those uses onto it.

The edge cases are in the pseudo-index itself. Its value must not alias lua_upvalueindex(n) for any legal n, so a C closure with 255 upvalues must still read its last upvalue and the private table side by side. lua_replace on it has to work at top level, with no function running, because that is where the embedder would install a table. The collector must mark whatever it holds, which probably means the state's marking needs a look. The new test pins down all of this. It checks that the private table exists and is not the registry, that a table set through lua_replace keeps a luaL_ref'd string through a full collection, and that the 255-upvalue closure sees both values. Alongside it, the parameterised ScriptChangesTheRegistry cases make sure that scripts that wreck the registry no longer reach the scheduler.